Posting and un-posting a document still ask which kind of document they have. They switch on the kind's id to pick a stock routine, reach into the purchasing and sales modules for it, and decide the cost columns by asking whether the kind is a sales kind. The kind descriptor's own header says nothing outside it branches on the kind, and today posting does. The payment row's finished mark also comes from the message catalogue.

I want posting to act only on facts each kind declares, so that adding or adjusting a kind never means editing posting. Stock results for every kind must stay exactly the same.

Today `postDocument` writes one ledger row per line, then calls a local `stockIn` that switches on `kind.id`. That switch sends purchases to `purchaseStockIn`, retail and wholesale to `salesStockOut`, and movements to a local `movementStockIn`. `unpostDocument` does the mirror image through `stockBack`. The ledger's cost columns (cbjg, cbje, maoli) are added and bound only when `kind.isSales()`. The payment row's shbj is written as `DocMsg::Audited`. So posting depends on the purchasing and sales modules and on knowing which kind it has. That goes against the descriptor's stated design, where the mechanism reads fields instead of asking the kind.

My fix is to describe stock movement as data on the kind. There are three rules. AverageIn takes quantity and amount in, and the unit cost follows as the moving average. OutAtCost takes quantity out at the unchanged cost. AtCost takes quantity in, or out when negative, at the unchanged cost whatever the line's price. A separate setting says what cost a goods row created for an unknown code gets: the line's price or the line's cost.

`StockBook` gains `post` and `takeBack`, which share one `move` with a `back` flag. The direction is "out" when the rule is OutAtCost, flipped when taking back, and it negates sl and je. A known row moves at average for AverageIn and at cost otherwise. An unknown code gets a fresh row, and on take-back the row's cost is passed as the jj value. I prefer this over moving the switch into `StockBook`, because a switch on the id would just relocate the same problem. One function with a flag also keeps post and un-post exact mirrors instead of two hand-written copies. In the same spirit, `isSales()` becomes a `linesCarryCost` field, since the question is whether the lines carry cost, not what the document is called. `DocumentLines` uses the same field for its column list and `readLine`.

The edge cases are the unknown-goods branches. For a movement taken back, the old code added StockRow{0, -sl, jg, -je} with jj set to jg. Under AtCost with the line's price as the unknown cost, `move` yields the same row and passes fresh.kcjg, which is jg, so that case matches. For sales, an unknown code now gets cbjg as its cost and cbjg times sl, rounded to two places, as its value. Purchase known rows go through `moveAtAverage` with sl and je. I believe these match what `salesStockOut`, `salesStockBack`, `purchaseStockIn` and `purchaseStockBack` did, but I still need to check those functions line by line before trusting it.

The status value moves out of the message catalogue into `DocStatus`. That value must be exactly the string `DocMsg::Audited` held. `documentFinished` and other readers compare shbj against it, and existing rows already store it. Then the kind descriptors need the new fields filled in for all four kinds. The now-unused purchasing and sales stock functions, and any other `isSales()` callers, need a look. The ledger, stock and payment test-hook step names stay as they are.

Tests should post and then un-post each of the four kinds, against both an existing goods row and an unknown code. They should check the quantity, unit cost and amount on the sp row after each step, and that un-posting restores the original row. For unknown codes, they should check the created row's lb, cost and jj. They should confirm that only retail and wholesale ledgers carry the cost columns, and that the payment row's shbj still satisfies `documentFinished`-style lookups.